Building the edge table for a large mesh cannot be stopped. When a user cancels a long surface generation, the table build still walks every polygon before anything checks for the break. The build should notice a user break and give up promptly, so cancelling stays responsive on big meshes.

Right now EdgeTable::Build checks its counts and the polygon array, then loops over every polygon. It skips polygons whose corners fall outside the points and adds the edges of the rest. Nothing in that loop can stop early. Relaxation and the surface writer are gaining break tests on a BaseThreadInterrupter, and relaxation builds this table first. That makes the table build a gap where a cancel goes unanswered.

I'll add an optional interrupter parameter that defaults to nullptr, so existing callers don't need to change. The loop will call wasInterrupted only every kBreakTestPolygons polygons, because testing on every iteration would cost too much. It tests at i = 0 too, so a break that is already pending stops the build before any work. After a break, Build returns false, which callers already take as failure; the header comment needs to say so. RelaxMesh still needs to pass its interrupter through. A test should show that a pre-set interrupter makes Build return false, and that with no interrupter the result is unchanged.